Parts of the source are not laid out the way the project's formatter would lay them out. The PackCounts comments are misaligned, and the PackDirectory declaration wraps at a narrower width than the rest of the code. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

In this header, the trailing comment on PackCounts::bytes sits one column left of the comment on copied, so the two do not line up. The PackDirectory declaration also breaks its parameters as if the limit were about 90 columns, while the wider limit used elsewhere would let `bool replace_existing, int deflate_level, std::uint32_t threads` share one line. The same narrow wrapping shows up in ReadSetting, CreateFile, GdiplusStartup and the DoZip call to PackDirectory. Elsewhere, lines like the stride computation run past the limit and need wrapping. These spots probably came from edits made without running the formatter.

I am reformatting only, with no change to any signature, parameter order or default. That means callers and other translation units are unaffected. The fix is to run the configured formatter over every affected file rather than aligning things by hand, so the result matches what CI will produce. There is no behaviour to test. The check that matters is that the formatter reports no differences and the build still compiles.